The main window and its workflow tests still share one global state object that every test builds and hands to the window. Through it, tests poke the active source's fields and read the last page address, page text, chapter title and chapter text. The window no longer needs that shared bag: the active source belongs to the window, and each workflow stage records its own results. The workflow tests must follow, building the window without the shared object and changing or reading state only through the window. That keeps them honest about what the window really exposes.

Today the fixture owns an `AppState state`, passes it as the first argument to the `MainWindow` constructor, and the tests treat it as a back door. They write `state.activeSource.searchAddress`, `searchList`, `name` and `chapterContent` directly to change what the next search, work fetch or read will use. They read `state.pageAddress`, `state.pageText`, `state.chapterTitle` and `state.chapterText` to check what the last fetch saw. With the shared state gone from the window's constructor, none of that compiles. The tests have to go through what the window offers instead.

For reads, the window's workflow set now holds what the state used to. Search and work addresses come from the stage log: `workflows().stageLog().Last(Stage::Search)` and `Last(Stage::Work)` give a run with `address` and `pageText`. The reader's current chapter comes from `workflows().reader().page()`, with `chapterTitle` and `chapterText`. This is more precise than the old fields. `pageAddress` was whatever page was fetched last, whichever stage fetched it, but each check now names the stage it means. I need to include `ReaderHandler.h` and `WorkflowSet.h` for those types and drop the `AppState.h` include.

For writes, I could let tests mutate the window's active source through a non-const reference. But that would keep the same back door under a new name and skip whatever the window does when its source changes. Instead I copy `window->activeSource()`, edit the copy, and pass it to `window->SetActiveSource`. That is the path the source manager takes, and the manager's own test now hands the window a callback that receives the chosen source, so both sides agree. A small templated `EditSource` helper on the fixture keeps each call site to one call and takes a lambda. The same helper is going into the hostile-input and fault-case fixtures, so the three test files change the source the same way.

There are edge cases to watch. `Last(...)` probably returns an optional. In these workflow tests the stage has always run before the check, so dereferencing it is fine. The hostile-input test is different: a search there may fail before any page is logged, so it falls back to an empty run with `value_or`. In the closing-during-a-fetch test, the reader window is gone. The check that chapter text stays empty now asks the workflows' reader handler, and that is still reachable through the main window after the reader closes. In the test where the source name changes mid-work, the name and the deliberately broken chapter expression go through one `EditSource` call. The download must still file under the source the work came from, not under "Other".

Other code has to change as well. `MainWindow` takes only the program path and hooks. `SourceManagerWindow` now takes the folder, store, current name text and a callback instead of the state. Any other tests or code that built `AppState` need the same treatment, and whether the type survives elsewhere still needs a look.

The tests should pin down the following. A search logs its address under the search stage, with the page text the debug window shows. Choosing a work logs the work address. Reading a page without a body records its chapter title in the reader's page. Closing during a fetch leaves that chapter text empty. Source edits made through `SetActiveSource` take effect on the next search or read, just as the old direct field writes did.